When a file run ends because every value was removed or a verification failed, the run loop swallows it the same way it swallows any unexpected error. The expected stop should be handled visibly and documented, so readers know the file is already saved and the session carries on.

Today runFile raises the worker priority and calls SieveFile inside a try. A bare catch(...) with an empty body takes whatever escapes, and then the priority goes back to 0. Functionally that is fine. The problem is that the sieve's deliberate stop, SieveStop, lands in the same anonymous handler as genuine failures. Nothing in the code says that this is the normal end of a run with the file saved. I want a dedicated catch for SieveStop ahead of the catch-all, with a comment on each saying what it means.

I'm keeping the catch-all rather than dropping it. Anything that escaped would end the interactive session and skip the priority reset, and the intent is for the session to go on. Both handlers have to fall through to the setpriority call after the try block so that the reset still happens on every path. SieveStop probably needs its declaring header, fixedn/sieve_slots.h, to be included here, and I should confirm that is where it lives. A test should pin down that runFile returns normally after a SieveStop and that the next command still runs.